Several Qt tests answer the file dialog from a timer, and each one repeats the same boilerplate: find the active modal file dialog, bail out if none is up, stop the timer, then act on it. Each test should state only what it does with the dialog, so the tests stay short and consistent.

In the GameAccessibleOnQt fixture, and in at least two other tests, a QTimer's timeout is connected to a lambda. That lambda casts QApplication::activeModalWidget() to QFileDialog, returns if the cast gives null, stops the timer, and then selects or rejects. The copies differ only in the last few lines. I want a small helper in the shared test header, next to click and clickAt. It would take the timer and a callable that receives the dialog by reference, so the null check and the stop live in one place.

A plain function taking std::function is enough. A template is not needed here. The connected lambda must capture the callable by move and the timer by reference. Each test owns its timer on the stack and keeps it alive while Main or the load runs, so the reference stays valid. The header then needs QFileDialog, QTimer and <functional>. The existing tests must still pass unchanged. That covers the dialog title being read, the file being accepted, and the reject case in QtBackendTest.